The word-level flip-flop kinds ($dff, $adffe, $aldff) are registered in their constructor source file, away from their evaluation rules. Nothing records which pins each kind has, in what direction, or whether a pin is one bit or a list. The registry, the per-cell pin roles, truth-table eligibility and the registry tests therefore cannot be derived from a single place. Each kind should be described once, next to its evaluation rule: the type name it answers to, its pins with direction and width, the model that defines it, and how its record is built.

Right now the header holds the evaluation rules for Word_dff, Word_adffe and Word_aldff. The constructors make_dff, make_adffe and make_aldff sit in an anonymous namespace in another file, and each registers itself there through KORVEL_WORD_REGISTER with its kind and type name. The registration says nothing about pins. So the builder cannot record the role of each net it takes, and it cannot reject a pin the kind does not list. The new CellRegistration needs a pin span, a model string and a constructor pointer, and the natural place to state all of that is beside the eval function. The mux family is getting the same treatment, so this is one file in a wider sweep.

My plan is to put a KORVEL_DESCRIBE above each eval function. Word_dff gets CLK, D and Q. Word_adffe gets CLK, ARST, EN, D and Q. Word_aldff gets CLK, ALOAD, AD, D and Q. Each lists inputs first and then outputs, with CLK, ARST, EN and ALOAD as single bits and the data pins as lists. Each names "simlib.v" as its model and points .build at its constructor. That means the constructors have to leave the anonymous namespace so the descriptions can reference them. I'll move them into korvel::word and declare them in the word namespace of this header. The helper raw_reset_bits stays file-local. I could have kept the register macro and added a separate pin table, but that would split the description across two places again, which is what this work is trying to end.

The pin names have to match what the constructors actually read: CLK, plus whatever they take for ARST, EN, ALOAD, AD, D and Q. Otherwise the builder will reject a connection. Tests should check that every registered type name resolves to its kind, and that building each cell records the right role for every net. They should also check that an unlisted pin is refused, and that the flags and levels match what the old registration produced.